On the command line, reading, saving or restoring all values of a device can take a long time, yet the progress line on standard error only shows the activity and the pauses taken so far. It should also show how far the slot loop has got, so users can see the work moving.

The session builds its terminal UI first, and Open later creates the frame. The frame now keeps a valuesProgress object that its Get All Values, Save All Values and restore loops write into. The terminal UI has to read that progress when it draws the line. The session owns both objects, so it is the natural place to connect them: point the UI at the frame's valuesProgress right after the frame is made in Open. A global would be the other option, but the frame is created and destroyed per session, so the link belongs with its owner.

Lifetime is the tricky part. The destructor is defaulted today, and members are destroyed in reverse order of declaration. The frame therefore goes before the UI. Its workers may still pause, and each pause feeds Progress. That would read a dangling pointer. So the destructor should clear the pointer with FollowSlots(nullptr) before any member goes. FollowSlots takes the UI's mutex, so clearing it does not race with a draw. A test should check that the progress line shows the slot count during a read and that closing the session leaves nothing behind.